The byte-source tests (and other test files) have drifted from the project's formatting style. The include block is out of alphabetical order, and there are long one-line member functions, multi-line trivial functions, and inconsistent brace spacing. The tests should be brought in line with the formatter's output so that a routine format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The file now lists atomic, chrono and csignal after limits and thread, and puts thread before pthread.h. The formatter wants one sorted block, so atomic, chrono and csignal move up among the standard headers and thread goes after pthread.h. Pipe::write is a single line whose ASSERT_EQ runs past the column limit, so it needs a full function body over several lines. stop_reading is the reverse case: a noexcept function that only returns true and is currently spread over four lines, so it collapses onto one line. The two sigaction declarations in the EINTR test also lose the space before their empty braces. These are the only kinds of change I am making here, and none of them alters a token's meaning. Sorting includes is safe here because each header stands alone.

The same formatter pass also reflows long read(...) and expect_failure(...) calls in the data tests so that arguments fill the line differently. It is purely layout there as well. I am not touching logic, so there is nothing new for a test to pin down. What matters is that the suite still builds and passes unchanged, in particular the interrupted-read test that depends on sigaction being set without SA_RESTART, and that a later format check reports no differences.